When the PC sleeps with a prodle cycle running, things go wrong around the sleep and the wake. A connection that is in flight when the machine suspends later fails. Right after wake-up, the network is often not back yet, so Prodle pops "Name Not Found" or connect-failure boxes that are spurious. What is wanted: sleep is handled quietly, and after a wake Prodle waits for the network and tries again instead of reporting failures.

The view's message map routes lookups, timers and destroy to the engine through ToEngine, but nothing handles WM_POWERBROADCAST. This is why the engine never learns of a suspend or resume. Windows sends the broadcast to top-level windows, so the frame's OnWndMsg has to pass it on to the active view. The view then needs its own OnPowerBroadcast entry that hands wParam to the engine's OnPowerEvent. The handler should return TRUE, which is what the broadcast expects, and the frame should fall back to TRUE when there is no active view.

Dispatching through ToEngine, rather than calling the engine directly, keeps the outermost-event bookkeeping the same as for every other message. The engine does the real work. On suspend it gives up the connection quietly. After resume it re-tries within the wake grace period instead of showing a box. Resume can arrive twice, automatic and then suspend, so the engine must act only once. A test should send both resume events, and also a suspend during Connecting, and check that no box appears.